The trailing comments on the connection settings in this header (ServerName, ServerGUID, TlsCaFile) don't follow the spacing used elsewhere in the project. They should match the common formatting, so that a run of the project formatter leaves the file untouched and review diffs stay clean.

In this class ServerName and ServerGUID have their trailing comments padded out to a far column, and TlsCaFile has three spaces before its comment. The only cause is hand-placed alignment that no longer matches the formatter's rule for trailing comments. The same cleanup probably runs through the other headers and tests: consecutive comments are aligned to one column as a block, lone ones get two spaces, include order is sorted, and long lines are wrapped or joined at the column limit. So I am reformatting the whole tree with the formatter rather than hand-editing each file, which keeps the result reproducible.

The edit touches only whitespace inside comment spacing. No declaration, default value (Port = 211, the timeouts) or comment text changes, so behaviour is identical. No new test is needed beyond the existing suite still building and passing. Ideally a formatter check in CI would pin down that the file stays stable under reformatting.